The clock window now draws its picture in the screen's device pixels rather than at a fixed 1024x768. The dismissal test that checks the timer repaints several times a second should compare pictures the same way the other tests do. That way it keeps checking repainting, not format details.

In timerRepaintsSeveralTimesASecond I snapshot window->bild->picture() with copy(), start TimerUhr, advance the fixture's clock by a second, and wait up to 600 ms for the picture to differ from the snapshot. The raw picture's format may now depend on the screen it is drawn for. The other tests compare pixels in 32-bit RGB, and the layout test is moving to a shared helper in the fixture header. That helper returns the picture converted to Format_RGB32.

I will use that helper for both the snapshot and the repeated read. Converting makes a new image, so the explicit copy() is no longer needed. If I converted only one side, an unrelated format difference could make the comparison pass when nothing changed. The test should still pin down that the picture changes within 600 ms and that TickCount reaches GraceTicks within 2000 ms.